The network editor only lets users move or delete points one at a time. There is no way to pick up or remove a whole connected piece of the network in one action. Users want to move a connected component by dragging one of its points, or delete it outright, while other components stay as they are. Edit confirmation should still apply.

Each mouse command in the editor runs a select step, an optional confirmation question when options.editConfirmation is set, and a prompt. To support components, the editor needs MouseCommand::MoveComponent and MouseCommand::DeleteComponent. They find every point reachable from the clicked point through joins and act on that whole set. I would treat moving as a translation: take the offset between the clicked point and the second click, and apply that same offset to every point in the component. I would not snap every point to the clicked position. The confirmation text should follow the existing "Do you wish to …" wording. The prompts should be "Move Component: Select new position for point N" and, after the move, "Move Component: Select Point ". Deleting removes every point in the component and probably renumbers what remains, so the lone point becomes point 1.

The test should use MakeTriangle, where points 1 and 2 are joined and 3 stands alone. It pins down the exact question and prompt strings. It checks that moving point 2 to x=350 carries point 1 to 150 while point 3 stays at 100. It also checks that deleting the component containing point 1 leaves one point, with y of 300.